The simulated PCI bus raises no real interrupts from its PLX bridge models. Tests can only fake an interrupt, so nothing checks that a driver's interrupt handling follows the actual bridge state. That state is INTCSR with its enable bits, the local interrupt inputs, and the 9054 DMA done interrupts. Tests need three things. They need a way to drive a local interrupt input or end a DMA transfer. They need the bus to report whether a bridge's interrupt line is active, and to wake the interrupt dispatchers when that line may have changed. They also need a per-process fault switch that makes chosen register writes fail, so drivers' error paths can be exercised.

Today `Bus::Impl::plx_write` forwards a register write to `plx_reg_write` and returns nothing. `plx_read` reads the register file and logs the access. Neither one looks at an interrupt line. `with_bridge` lets a test mutate the bridge state directly, and nothing is told afterwards. The Backend interface gains an `interrupt_active(token)` query. The kit's dispatchers probably sit waiting until `platform::kit::interrupt_lines_changed()` tells them to re-check, so every place where the line can move has to call it.

Those places are few. A register write can change enable bits or acknowledge a DMA done interrupt through DMACSR. After every accepted register write I call `interrupt_lines_changed()` unconditionally. Comparing the line before and after would mean evaluating `plx_interrupt_active` twice on every write, and a spurious wakeup only costs the dispatcher a re-check. Reads are different, because they are far more frequent. A read of a 9054 register can complete a DMA transfer inside `plx_reg_read`, and that path goes through `dma_complete`, which now calls `plx_dma_done`. For reads I snapshot `plx_interrupt_active` before and after and notify only on a change. Local-space reads and writes do not touch the bridge registers, so they skip all of this.

The test helpers `set_local_interrupt` and `finish_dma` route through `with_bridge`. `with_bridge` itself now notifies after running the callback, which also covers arbitrary state edits made by tests. `interrupt_active` takes the lock and resolves the token through `impl_->tokens`. It returns false for unknown tokens and for non-PLX cards, and otherwise asks `plx_interrupt_active` on the bridge state.

For the fault switch I keep a vector of card, offset and count entries. Only register-space writes (`t.space < 2`) are checked. An entry matches when it is for the same card, its count is still positive, and its offset falls within the written bytes, meaning `offset >= t.offset` and `offset < t.offset + width`. That way a 32-bit write covering INTCSR counts even if the test named a single byte inside it. A match decrements the count and returns false before the access is logged or applied, so it "changes nothing" as promised. `plx_write` now returns bool. `port_write` and `mem_write` map false to `WDS_FAILED`. `write_register` is a test-side convenience that has no status to report, so it discards the result explicitly. `clear_probes` empties the fault list, keeping the switch per-process and scoped like the other probes. Exhausted entries stay in the vector but never match again. That is harmless, and clearing happens with the probes anyway.

Edge cases: a refused write must not notify, because nothing changed. A faulted write is not recorded in `plx_log`, so tests can tell a refused access from a performed one. Local-space writes are never faulted. The bridge-side changes are needed for the line to mean anything. INTCSR status bits are preserved across PCI writes, and a software reset keeps the input-follow bits, so a reset does not make an asserted input disappear.

Tests should cover several things. Raising LINTi1 on a 9050 with only PCI enable set gives no line, and with local enable set too, `interrupt_active` is true and the dispatcher runs. On a 9054, `finish_dma` with DMAMODE done-interrupt and int-to-PCI bits set activates the line, and a DMACSR clear drops it. A read that completes a DMA transfer wakes the dispatcher. `fail_register_writes` with a count of 2 makes exactly two overlapping writes return `WDS_FAILED`, leaves the register unchanged, keeps the access log unchanged, and lets the third write through. The old `WdcRaiseInterrupt` test has to give way to these real-line tests.